The command-line tools have no uniform way to answer `--help` or `--version`. Each tool should print its usage text when called with exactly one of those arguments and then exit. The exit status should be nonzero if that text could not actually be written, for example because the disk is full or the pipe is closed.

This file already holds shared argument helpers such as timearg and the readint parser, so a common help handler belongs here. Every tool can then call it first thing in main with its own text. I match only when argc is exactly 2 and argv[1] is literally "--help" or "--version", compared with strcmp. Any other shape returns and normal parsing goes on, so `--help` mixed with other arguments is not caught here. Because of that, the tools' own parsers probably still need a look. I print through the existing putmsg and then exit at once.

A plain exit(0) is not enough, since output that stdout buffers may fail only at flush time. So I call fflush explicitly and also check ferror. Anything other than a clean result exits with -1, which the shell probably sees as 255. The strcmp calls need <cstring>. A test should pin down three things: "--help" and "--version" each exit 0 with the text on stdout; writing to /dev/full gives a nonzero status; and a second argument makes the call a no-op.